When an .xlsx workbook opens but some of its contents cannot be read as intended, the user is told nothing, and the sheet looks complete when it is not. The opened worksheet should keep those read problems so that whoever opened the file can show them to the user.

Workbench::openWorksheetFile reads the file first through readWorksheetFile(path, csvSeparator). It then either reuses an unfilled primary worksheet or makes a new one for the result, and moves the Workbook into target->book. A read either succeeds silently or throws Error. The new streaming .xlsx reader can also finish with something less than a clean result, and it needs a way to report that. readWorksheetFile is gaining an optional warnings vector that it passes through to readXlsxWorksheet, and WorksheetDoc is gaining readWarnings. Throwing is wrong here because the workbook is still usable.

So I collect warnings into a local vector next to the read. This keeps the rule that a file which cannot be read changes nothing. I move the warnings into target->readWarnings together with book, so a reused target loses the previous file's warnings. TMainForm joins and shows them. A test should check that a clean file leaves readWarnings empty, and that a reused worksheet does not keep warnings from an earlier read.